Sending a fax through a Class 2 or Class 2.0 modem does not work properly today. Every page ends the Class 1 way, with RTC and DLE ETX. A Class 2.0 modem instead needs to be told whether another page follows or this one was the last. When the modem has been set to reversed bit order, the page data still goes out in normal order. The post-page steps and the reading of the modem's page report are also thin. Class 2 and 2.0 sends should work end to end, including multi-page jobs with a cover page. Class 1 behaviour must stay exactly as it is.

Right now the page writer pushes the encoder's bytes to the modem in blocks, and the encoder always doubles DLE. `FinishPage` calls `FinishPageWithRtc` whatever the class. After draining it reads an answer (30 s for Class 1, 40 s otherwise) and sets port mode 4 for Class 2. `StartPageTransmit` sends "AT+FDT" for non-Class 1. `SendMorePagesMessage` returns 0 at once for class 3 and sends "AT+FET=0" for class 2. None of this lets Class 2.0 end a page with DLE ',' or DLE '.', and nothing respects the modem's bit order in phase C. Once the bit order is configured, the receive side will read with the matching order, so the send side has to match.

Bit reversal is the tricky part. The encoder doubles DLE on the bytes it produces, but after reversal a byte that was not 0x10 can become 0x10, and a 0x10 stops being one. The doubling must therefore happen on the bytes that actually reach the wire. When the sink is reversed, I turn off the encoder's `doubleDle` and have the sink reverse and stuff each block itself through the class2 helper, reusing a member buffer. When it is not reversed, the sink writes exactly as before. The sink decides this at construction: never for Class 1, otherwise when the modem's phase C is reversed. `MakeEncoder` asks the sink, so the two cannot disagree. I considered reversing inside the encoder, but the encoder is shared with Class 1. Keeping it in the sink leaves the encoder alone.

For Class 2 and 2.0, the page end comes from a helper that knows the class, whether more pages follow, and the bit order. It probably returns RTC in the right order plus the closing DLE pair. I flush the encoder and write those bytes with `WriteAsIs`, so the terminator's DLE is not doubled. The drain loop is kept. The read afterwards moves into a Class 2 routine, and the Class 1 read becomes a plain 30 s read with its NO CARRIER check.

Knowing "more pages" means threading a flag down. `SendFilePage`, `SendCoverPage` and `FinishPage` each take `morePages`. For file pages it is `i + 1 < filePages`. For the cover page it is `coverUse != 2`, presumably because that value means the cover is sent alone. I need to confirm that before relying on it. `SendMorePagesMessage` gains an `afterCover` argument, defaulting to false in the header, so the Class 2 post-page routine can tell the cover's follow-up from a normal one. `StartPageTransmit` hands non-Class 1 straight to its Class 2 counterpart, before the Class 1 timing stamp. Alongside this, the session dispatch, phase B and receive paths get Class 2 routines, and `BeforeModemSend` sets the bit order through the new setter.

The edge cases are these. The cover page with no picture encodes no lines but still has to end with the right marker. A last page with no cover must get DLE '.'. A single-page job must never emit DLE ','. The reversed setting must have no effect in Class 1, even if the modem flag is set.

Tests should pin down the following. With reversal on, an input byte of 0x08 goes out as a doubled 0x10, and an input 0x10 goes out as a single 0x08. With reversal off, output is byte-identical to today, including encoder-side doubling. The Class 2.0 terminator depends on `morePages` across cover and file pages. The terminator bytes are never stuffed. Class 1 still ends with RTC and DLE ETX and still fails on NO CARRIER.